Today a UTF-8 manuscript is treated as a foreign encoding. Opening one asks whether to convert it, marks the document as modified, and the next save writes it as Shift_JIS. Characters that Shift_JIS cannot hold only produce a warning. Users who write in UTF-8, or who use characters outside Shift_JIS, lose their file's encoding.

UTF-8 files, with or without a byte-order mark, should open as they are and be saved in UTF-8 again, while Shift_JIS files stay Shift_JIS. The window should show which encoding the manuscript uses and let the user switch between Shift_JIS and UTF-8 from the menu.

Right now the main window knows nothing about the manuscript's encoding. The document layer decodes the file on open and treats anything that is not Shift_JIS as converted. On save it re-encodes everything as Shift_JIS and warns about unencodable characters. The document layer is moving to keep a per-document encoding: Shift_JIS or UTF-8, plus whether a byte-order mark was present. It exposes `encoding()`, `SetEncoding`, and an observer hook. My job in the frame is to surface that state and let the user change it.

The status bar gets a permanent label for the encoding, placed before the counts widget so it sits to their left. I'm giving it an object name so tests can find it. A `ShowEncoding` method sets the label text to "UTF-8" or "Shift_JIS" and sets the check on the two menu items. It has to run in several cases. It runs once right after the document object is created. It runs whenever the document layer changes encoding on its own, such as on open, on reset, or when a save falls back to UTF-8 after asking; for that I register it through `SetEncodingObserver`. It also runs after the two new commands, `ChooseShiftJis` and `ChooseUtf8`, which go into the `CommandSlots` table.

The menu needs a submenu for the two encodings. `CreateMenus` currently builds items inline in a flat loop. I could special-case the encoding entry there, but the command table is becoming able to say that an entry has submenu items. So I'm pulling item creation out into a recursive `AddMenuItem`. A separator adds a separator. An entry with a non-empty `submenu` creates a child `QMenu` and recurses into it. Anything else becomes the usual action with a status tip, data, checkable flag and trigger connection, registered in `menuActions`. Every checkable child of a submenu joins a `QActionGroup` owned by that submenu. This makes the two encodings exclusive, like radio buttons, without extra bookkeeping. Because the children still land in `menuActions`, `ShowEncoding` can find them by command id. The lookups there are null-guarded in case the layout has no such items.

Ordering is a real issue. `ShowEncoding` dereferences `encodingLabel` and `documents`, so both must exist before the first call. I need to check that `CreateStatusBar` runs before the document object is built in `Create`. If it doesn't, the first call would dereference a null label, so that ordering needs a look. Calling `setChecked` before the menus exist is harmless, because of the null checks. The submenu's `aboutToShow` is not connected to `UpdateMenuStates`, only the top-level menus are. That is probably fine, since the checks are pushed rather than polled.

Counting also has to change. `counts::CountManuscript` now takes a text encoding. The editor always hands out UTF-8 bytes, for both the selection and the whole text, so both call sites pass `TextEncoding::Utf8` regardless of the manuscript's on-disk encoding. The counts should not shift when the user toggles the encoding.

Tests should check several things. The label reads Shift_JIS for a new document and UTF-8 after opening a UTF-8 file. Choosing either menu item updates the label and leaves exactly one item checked. A save that falls back to UTF-8 updates both the label and the check through the observer. A reset brings the label back to Shift_JIS. The document-level tests already cover round-tripping bytes.